Misspelled words in the editor get the same underline as errors, warnings or notes of their severity, so they cannot be told apart from real problems. Unknown words should have their own underline, in the purple that spell checkers use, without changing how other problems look.

Today SetUpMarks gives exactly three problem indicators a style, in a loop fixed at 3: red squiggles for errors, amber squiggles for warnings, grey dots for notes. MarkProblems files every problem by its severity alone, so a spelling problem lands in one of those three. I am adding a fourth kind for unknown words, using indicator 13 and a magenta-purple squiggle (0xB0, 0x00, 0xB0). A spelling problem whose severity is a note keeps the dotted note style. The style table and the loop bound need to follow one shared count, kMarkKinds, rather than a bare 3. Otherwise a fourth entry would either sit unused or be read past the end of the array.

Elsewhere, problem_marks_ grows to kMarkKinds entries and there is a SpellingMarks accessor. The range calculation moves into RangeOf so that SpellingProblemAt can find the marked word under a position. RangeOf also honours a problem's length when one is given. A test should check that a spelling problem is underlined with the spelling indicator and not with its severity's, and that a spelling note still gets dots.